Text recognition does not work in this build. Setting the language does nothing, and both the page OCR command and the scan worker's recognition only return "Text recognition is not available in this build." Real recognition is needed with the installed Tesseract. The page command must keep its existing contract: accept only PNG and JPEG judged by content, return the same error texts callers already handle, and produce the width/height/words JSON. The scan worker needs the page text, the word list and a clockwise text angle. Rotated or low-confidence text must not be reported, because the inbound desk and the scan worker choose page orientation by word count.

Today every entry point is a stub. `configure` ignores the language, and `process_ocr_winrt` and `ocr_image_with_angle` both return the same "not available" error. I need to build the whole path: read the file, decide the format, decode it through the imaging layer, run Tesseract, and turn the words into the result the callers expect. The callers were written against the Windows OCR command, so the error prefixes have to stay as they were: "Failed to read temp file:", "Decoder CreateWithIdAsync error:", "GetSoftwareBitmapAsync error:", "OcrEngine create error:", and the unsupported-format and PDF messages.

Starting an engine is expensive, and concurrent calls must run in parallel, each on its own engine. So I'm adding a process-wide pool. Engines are taken, returned through a lease that clears them, and kept idle up to max(4, hardware_concurrency). Changing the language drops the idle engines, and an engine of an old language is discarded when it comes back. Init writes process-wide parameters, so creation and OSD start-up are serialized under their own mutex. The first init also sends Tesseract's diagnostics to /dev/null, because the scan worker's stderr is its error channel. The pool is leaked on purpose, since engines may still be in use at exit. I'm also turning off OpenMP inside Tesseract. libgomp has already read OMP_THREAD_LIMIT by the time we run, so I set the variable for child processes and, through dlsym, call omp_set_max_active_levels(0) on each recognising thread. Looking the symbol up by name rather than linking it means nothing breaks if OpenMP is absent.

For recognition, I convert the image to grey first so alpha and colour maps are handled the same way for every input. I reject any side over 32767 pixels, because Tesseract's boxes are 16-bit. Then I walk the result iterator word by word. A word is reported only if its line is page-up and left to right, its baseline slope is within 0.2, and its confidence is at least kMinWordConfidence. The text joins words with spaces and lines with "\n". All candidates are still kept so a bench can inspect the ones that were dropped. An empty iterator means an empty page, not an error. The slope test excludes quarter-turned text, and the confidence threshold excludes most of an upside-down page. That gives the header's promise: a turned page yields clearly fewer words.

The format check looks only at the first bytes, never the file name. A file shorter than three bytes is unsupported. A JPEG signature needs three bytes, while PNG and PDF need four, so a three-byte file that is not JPEG is also unsupported. PDF gets its own message. After the signature check I call the new `probe_memory`, and if the header's format disagrees with the signature, the call fails under the decoder prefix. A Failure stage records whether the engine could not start or recognition itself failed, so each entry point can pick its own prefix. Reading a directory is reported as EISDIR.

The angle comes from a separate OSD engine, started lazily on the same leased engine. An answer below confidence 2.0 counts as no angle. The angle is only a hint: if osd.traineddata is missing or detection fails, `ocr_image_with_angle` reports 0 and still succeeds. The JSON helpers drop CR and LF, escape control characters, and write floats in the shortest fixed form, with "-0" and non-finite values written as "0".

Outside this file, imaging needs `probe_memory` and `ImageInfo`, the header must document the pool, the filtering contract and the new building blocks, and the bench gets a dump of the upright page's low-confidence words. Tests should pin down: the exact error texts for short, PDF, mismatched and directory inputs; the number formatting cases 12, 40.5, 16.25 and -0; string escaping; fewer words reported at 90, 180 and 270 degrees than upright; and a missing language producing the engine-stage error.